The bounded-checking code compares `op0.mode` against bare numbers: 1 for QBF, 2 for SAT, 3 for QBF with the SAT side, 4 for the diameter test and 8 for "chosen by the property". The same happens for the procedure-check status kept in the first character of `op0.name` (7 and 8) and for the `opLIN` bits (64, 128). Only a comment on the option struct explains what the numbers mean, so readers must cross-check by hand and a wrong digit slips through easily. The checks should read by meaning, and the behaviour and the option values must stay exactly as they are.

In this file, `qbfbmc` picks the solver name it reports by testing `op0.mode == 3`. It sends one-kind formulas (`t == 1 || t == 2`) to `qbfbysat` under that same test. `bmc` turns mode 8 into 2 or 1 depending on `satside`, fairness and the path quantifiers, then switches on 2, on 1 and 3 together, and on 4. The only thing that ties these numbers to "-SAT", "-QBF", "-QBFS", "-QBFD" and "-bcc" is the comment on `opdata::mode` and the assignments in the option parser. A typo such as 2 for 3 would still compile and would quietly send a run down the wrong road.

I will give the modes names in the header that declares `opdata`: an unnamed enum over `uint8_t` with the same values. Symbolic stays 0 and by-property stays 8, so any value stored or compared elsewhere keeps its meaning. An unnamed enum converts implicitly, so `op0.mode` can stay a `uint8_t`, and assignments, comparisons and `case` labels work with no casts. A scoped enum or a change to the field's type would make every use a cast, or a wider edit, for no gain. The name bytes 7 and 8 get `constexpr char` names, and the loader stores the chosen one directly instead of `7 + found`. The `opLIN` bits 64 and 128 get `constexpr int` names. Both sit in the same header.

In this file the work is mechanical: swap the literals in `qbfbmc` and in `bmc`'s mapping and switch for the names. The mapping of `MODEBYPROPERTY` must still produce `MODESAT` exactly when `satside && (!fairness || (!hasA && !hasE))` holds, and `MODEQBF` otherwise. `MODEQBF` and `MODEQBFS` must still share one case. Elsewhere the parser, the driver's `op0.mode` tests, the `opLIN` bit tests in the encoder and the `op0.name[0]` checks all move to the names too. The loader's source file needs to include the header that holds the new constants.

No behaviour should change. A test should run each of "-SAT", "-QBF", "-QBFS", "-QBFD" and "-bcc" on a small model and check that the INFO solver line, the verdict and the ".cex" output match the current results. It should also cover "-ck" with a present and with a missing procedure, and the "-LIN" and "-LIN2" encodings.